Several tests that rerun a gtest filter on a virtual display each repeat the same seven lines. They start the display, skip when it is unavailable, run the child, skip on kNoDisplay, then check the exit status and the "[  PASSED  ]" summary. The copies could drift apart. I want one shared way to do this that every such test uses, with the same skip and failure messages.

Today the dbcourier display test builds a VirtualDisplay and skips if Unavailable() is non-empty. It calls RunChild with the DbcourierFaults filter, skips on kNoDisplay, and expects status 0 and "[  PASSED  ] 1 test" in the output. The same block appears in the window, signal and placement tests. Only the filter and the expected summary change between them. I'll put it in VirtualDisplay.cpp as a free function taking the filter and the summary string. It defaults to "[  PASSED  ]", and an optional output pointer serves WindowPlacement, which prints the child's output afterwards.

The function uses GTEST_SKIP and EXPECT_*, so VirtualDisplay.cpp needs gtest/gtest.h. GTEST_SKIP inside a void helper still marks the calling test as skipped, because the skip is recorded on the current test. The helper only returns from itself, which is fine here since each caller ends right after the call, apart from the std::cout in WindowPlacement.

This dbcourier test keeps its InVirtualDisplayChild guard, and the call replaces the rest. A useful check is that the test still skips cleanly with no display and fails, showing the child's output, when the summary is missing.